When a free-form mesh has faces that lie over one another, every face group is shaded in full wherever it covers the screen. This happens even where a nearer opaque face later hides it. A mesh whose groups are all opaque is also not treated as an opaque body the way an opaque sphere is. I want each pixel of an opaque mesh shaded only for its nearest face, and fully opaque meshes to count as opaque bodies. The picture must stay exactly what drawing the groups one by one gives, including see-through groups and whatever order the groups are in.

Today `DrawFreeForm` flushes the batch, takes the mesh's own effective material, and walks the face groups in order up to the smaller of `f.Mesh.Groups.size()` and `buffers->groups.size()`. Each group is shaded with the material named by its `MaterialName`. Where two groups overlap on screen, both are shaded, and whichever wins on depth decides the colour, so the far face's shading is wasted. Separately, `IsOpaqueBody` returns true only for non-blended spheres whose effective blending mode is `Opaque`. Every free form is excluded, however opaque it is, so whatever relies on that test probably treats meshes more conservatively than it needs to.

The fix I want is a depth-only pass over the mesh's opaque groups before any shading. After it, the shaded draw of each group only touches pixels where that group is the nearest opaque surface. To keep the extra draws cheap, consecutive opaque groups go out as one run instead of one draw per group. Non-opaque groups are skipped in that pass. A see-through group must never lay down depth early, or it would hide what lies behind it. I need one way to find a group's material, either the library material by name or the mesh's own, and both the prepass and `IsOpaqueBody` should use it. Then "opaque" means the same thing in both places. `IsOpaqueBody` then accepts a free form when every one of its groups is opaque, and the comment over it should say so.

Sorting the groups front to back would be the other obvious choice. It doesn't work inside one mesh, because groups interleave in depth per pixel, and it would change the order see-through groups blend in. The depth prepass leaves the order alone and still removes the hidden shading.

The cases that matter are the see-through ones. If the glass group is drawn last, it blends over the nearest opaque face as before, since the prepass depth there is that face's depth and the glass is in front of it. If the glass is drawn first, the opaque groups shaded after it must still cover it where they are its drawn successors, exactly as drawing one by one would. That only works if the shaded pass accepts fragments at equal depth to what the prepass wrote, and if the glass does not write depth. I still need to check the depth function and depth-write state used in the shaded pass. A mesh with no opaque groups simply skips the prepass.

The frame statistics change too. The prepass draws are real draw calls, so the `drawCalls` total must add the mesh depth draws. `meshDraws` stays the count of shaded mesh draws, so existing expectations on it should hold.

The test builds one mesh with three squares facing the camera. The near and far ones are opaque, with the near one narrower. A half-transparent glass square sits in front, straddling the near square's right edge. The test runs the groups in both orders. In each order it checks that pure red shows where only the near face is and pure green at the far face's uncovered end. Where the glass is drawn last it expects half blue over red and over green. Where it is drawn first it expects plain red and plain green.